The rink background behind our windows is always painted in fixed pale colours, so on a dark desktop theme it stays bright and text over it becomes hard to read. The ice, boards and arena backdrop should follow the desktop's palette. The background should also not be repainted from scratch on every paint, since drawing the rink is expensive.

Today PaintRink fills the ice with a gradient between two hard-coded near-white colours and strokes the boards in a fixed grey-blue. RinkBackground::paintEvent lays a fixed pale gradient behind the rink before painting it. None of this looks at the palette, so a dark theme keeps a light background under light text. I'll give PaintRink a QPalette. The ice starts at Base and shades slightly toward Highlight at the bottom, and the boards use Mid. The backdrop starts from Window. The red, blue and crease markings are translucent, so they can keep their fixed colours. The header comment and the RinkBackground description need updating to say this.

paintEvent runs often, and drawing the whole rink costs much more than copying a pixmap. So I'll render the backdrop once into a QPixmap at the device pixel ratio, through a private PaintBackdrop helper. It gets repainted only when the pixel size, the banner height or palette().cacheKey() changes. The banner height has to be part of that key because the rink's placement depends on it. A test should switch the palette between light and dark and check that text still contrasts with what is painted behind it.